The serial port layer hands its messages back as finished English strings. This covers why a port could not be opened and the multi-line port description used in the long listing and in the port list's tooltips. In the Chinese interface these texts come out half translated or not at all. The layer should report its messages so each interface can show them in its own language. Texts that come from the system or from the adapter should still appear exactly as given.

Today QtSerialPort::open fills a std::string reason, and failureReason returns std::string built from the str:: constants or from port_.errorString(). describePort concatenates the device, then per detail "\n  label: value" into one std::string. Once that string exists it can't be translated: the label's meaning is lost in the concatenation. The rest of the core is moving to a Message type that carries a Text plus arguments (formatTwoNumbers now builds one from %1/%2, EditStep and MappingChange hold one), so the port layer should follow. open fills a Message reason and failureReason returns Message. The str:: constants convert directly. Qt's errorString is wrapped with Message::plain, because it is system text and has no catalogue entry. The header's declaration of describePort and the SerialPort interface change with it. The test FakePort now sets Message::plain("busy").

For describePort, I wouldn't keep concatenating; each detail line needs its own translatable pattern. A str::PortDetailLine wraps the text built so far, the label as Text, and the printable value, nesting one Message per known detail. Empty values still add nothing, so the device-only case stays a plain Message. Device and values go through printableText and stay plain. The Chinese-interface test should check that core texts, including the new Messages context, render translated. Other callers that want plain English, like transfer results, use english().